Marching a ray through still metaballs with the summed surface is slow. Each time a sample lands in a leaf, the march computes the distance from the sample to every metaball packed in that leaf, including the many the ray never gets close to. The march also cannot tell in advance that a stretch of the ray cannot cross the surface, so it evaluates every sample along it. Both problems grow with leaf size and with sampling density.

I want leaf work per sample limited to the metaballs the ray can actually reach. I want stretches that provably cannot cross the surface passed without evaluation. Rendered values must stay exactly the same, the same sums added in the same order. The statistics should report how many leaves were visited, how many metaballs were candidates and how many samples were skipped.

Today `PackedSource::add` calls `FlatHierarchy::addLeaf<K>` for every sample. That loop runs over all `leaf.count` packed coordinates and compares each squared distance with the metaball's reach. Nothing learned about a leaf is kept between samples on the same ray, even though the ray is fixed and only t changes.

I'll give each leaf, on its first visit by a ray, a per-ray set of metaballs that the ray passes within reach of. The set lives in the ray's `IntervalCollector` and hangs off the interval's new `rayData`. Each entry records the closest approach and a span [tLow, tHigh] around it, widened by `ray.pointError(tAbs)`, outside which no sample's single-precision distance can fall within reach. `reachHalfSpan` returning a negative value means the ray passes beyond reach, so the metaball is dropped. A NaN fails the `h < 0.0` test and is therefore kept, because nothing is proven about it.

Two edge cases need care:
- Metaballs whose squared radius is not positive contribute nothing and are skipped.
- A leaf with no metaballs, or with a uniform size whose squared radius is not positive, yields an empty set that still carries the error.

Entries stay in the leaf's order and keep the same `reach` compare value and `radiusSq`. That way `addReach` reproduces `addLeaf` bit for bit. The same sets also feed the field bounds the march uses to skip samples.

I'm caching per ray instead of filtering each sample against a precomputed bound, because the per-ray set is built once and its cost is amortised over every sample on the ray. I'll count `leafVisits` and `candidates` here. A test should check that sums from `addReach` equal those from `addLeaf` over many rays and t values, and that no omitted metaball ever falls within reach at any sample with |t| <= tAbs.